The test sources do not follow the project's formatting rules. Include blocks are out of order, with gui/FakePrompt.h placed before TempHome.h and DbRows.h. Some statements run past the column limit, for example the window-name loop and the "rename of a row gone" row in writesRefused_data. Running the formatter over the tests should leave the files unchanged. That keeps review diffs limited to real edits.

Right now this class-lists test file lists tests/support/gui/FakePrompt.h ahead of TempHome.h and DbRows.h. That is not sorted order, because the sorter compares "gui/..." against "DbRows.h" and "TempHome.h" case-sensitively. In writesRefused_data, the range-for over the three window names (frmCKind, frmIndustry, frmLKind) is one long line. So is the streamed row for "rename of a row gone", with its DELETE FROM ... WHERE rowid=1 query. Both go over the column limit the formatter enforces. The same problems show up across the other test sources: unsorted includes, overlong QCOMPARE calls, and one-line function bodies in TempHome. The sensible fix is to run the formatter over all of them and not hand-edit one file.

Reordering the includes is only safe if none of these headers relies on being included after another. I'd want a build to confirm that. Wrapping the lines changes nothing about behavior. Each data row keeps its tag, its button name ("cmdAdd", "cmdEdit", "cmdDel") and its trigger or delete SQL, so the generated test rows come out identical. No new test is needed. The check is that the suite still builds and passes with the same row names, and that a second formatter run produces no further edits.